On Windows the uninstall tool does not get the command line we show the user. Qt quotes each argument by its own rules, and it also quotes a tool path that contains a blank. The old setup tool expects exactly `st6unst.exe -n "…\ST6UNST.LOG"`, with only the log path quoted. It should be started on Windows with precisely the line the error message shows. Other platforms keep separate arguments.

Today DetachedProcessStarter::startDetached takes a program and a QStringList. It sets both on a QProcess and uses the program's folder as the working directory. On Windows it only changes the startup info so the window opens minimized and keeps the focus. That means Qt builds the Windows command line itself. Qt quotes arguments its own way, quotes a program path that holds a blank, and would put two blanks before any native text. So the tool probably gets a different line from the one commandLine() prints in the failure message. The old tool parses its own raw line, so it needs the exact text.

I plan to pass the whole UninstallCommand to the starter, which means the ProcessStarter interface, its caller in UninstallYes_Click and the fake starter in the tests all change too. UninstallCommand gets nativeArguments(), which joins the arguments with only the last one (the log path) in quotes. commandLine() becomes the program, a blank, and that text.

On Windows, setNativeArguments alone is not enough, because Qt still quotes the program path and adds the extra blank. So in the CreateProcess modifier I overwrite args->arguments with a std::wstring that holds commandLine(). The string must outlive the modifier call. It is captured by reference, and the call happens inside startDetached while the string is still in scope.

On other platforms the arguments stay separate. The tests should pin the exact line, including Windows paths with blanks. The fake starter can record commandLine() so the tests can check it.